Two problems with the main window need fixing. First, a saved or requested position and size can put the window partly or wholly off the visible screen: under a panel or dock, past the edge, or larger than the monitor. Then parts of the window cannot be reached. The window should always end up fully inside the usable area of a screen, and be shrunk only when it is too big. Second, while a handler is busy (for example, waiting on a box during long work), a key or a menu command can start a second command on the same catalogue. That must not happen.

Right now PlaceAt just calls move(left, top) and resize(client_width, client_height) and trusts the numbers. Nothing checks them against any screen. If a stored layout came from a larger monitor, or from a setup with a different panel arrangement, the window can land where its title bar or its edges cannot be grabbed. On the command side, the PopupMenu action connection always calls guard_.Run(command), and eventFilter routes every key for this window into the preview and shortcut handling. So if a handler opens a box and spins the event loop, input that reaches the window can start another handler nested inside the first one.

For placement, I want a small pure helper that fits a rectangle into an area. It cuts the width and height to the area's size where they are larger, then clamps left and top so the rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper bound for left is area.right() + 1 - width, and the same holds for top. The area comes from QGuiApplication::screenAt at the window's centre, using availableGeometry so panels and docks are left out. If no screen holds the centre, I fall back to the primary screen. If even that is null, I return the window's own rectangle, which makes the fit a no-op. KeepOnScreen works on frameGeometry, because the decorations are what the user grabs. When the fitted rectangle differs, it moves to the fitted top-left. It then resizes the client by the fitted size minus the frame margins, which is outside.size() minus size(). Where nothing changes, it returns early to avoid needless resize events.

On X11 the frame is only known once the window manager has mapped the window, so a check inside PlaceAt alone is not enough. I call KeepOnScreen again at the end of ShowAndBringToFront, after processEvents has let the show happen. I considered clamping only the stored coordinates before calling move. That ignores the frame and panels, and it would not help when the platform adds decorations later.

For re-entrance, HandlerGuard gets a Running() query based on its depth. The menu action skips the command when the guard is already running. Popup refuses to open the menu at all in that case. eventFilter accepts and swallows KeyPress and ShortcutOverride for this window while a handler runs, so neither the preview handler nor a shortcut fires. This stays inside BelongsToThisWindow, so the box the handler waits on keeps its own keys. Blocking at the guard itself would be too broad, because the guard also wraps notifications such as resize and close, and those must still be handled.

The header also gains a ProgressBox member, constructed with the window after popup_, in the same order as the declaration. Its own behaviour lives in its own file. The header comment on PlaceAt should be rewritten to describe the fitting and the second check after showing.

Tests should pin down FitInto at its edges:
- a window already inside stays untouched;
- one past the right or bottom edge lands exactly flush, checking the off-by-one;
- one larger than the area becomes the area's size at its top-left;
- one off to the left or top is pulled in.

For the guard, a test should check that a menu trigger and a key press during a running handler run nothing, and that both work normally once the handler returns.